After the printer setup dialog is confirmed, the card can land in the wrong place on the paper. When the user switches from a printer with wide margins to one with narrower ones, Qt's dialog gives the page the new printer's minimum margins but leaves the old printer's wider margins set. We then count the card's origin from those stale margins, not from the printable area of the printer actually chosen. A confirmed setup should keep the chosen page size and count from the new printer's printable area, so the card prints where it belongs.

Today a picked printer reaches the application by reference: setPickedPrinter takes a QPrinter, and the application keeps a copy of its settings. The test pickedPrinterKeepsItsSettings even says so, resetting its own printer right after handing it over. Each command then calls printerForCommand, which hands back a fresh std::unique_ptr<QPrinter>. That works for resolution, page size, orientation and full-page, which the tests check. But copying a QPrinter's settings one by one is fragile. It also gives the application nothing to correct when a setup comes back from the dialog in a state we don't want.

The case I need to fix is the dialog's leftover margins. When Qt's dialog switches from a wide-margin printer to another one, the page layout ends up with the new printer's minimum margins but still holds the old printer's wider margins. The page routine counts from the layout's margins, so the card shifts by the difference. What we want, and what the command-line tool probably already does through usePrintableAreaOrigin for CUPS queues, is for the origin to be the printable area's corner. In layout terms, the margins should equal the minimum margins.

I'd rather not fix this inside the dialog helper alone. showPrinterSetup already has to work around Qt's page tab for custom sizes, and the printer it edits is the one the application goes on using. So I'll let the application take ownership of the configured printer. A confirmed setup is handed over as a std::unique_ptr through a dedicated entry point, which sets the margins from the minimum margins and keeps the page size as it is. setPickedPrinter also moves to taking a std::unique_ptr, so no settings are lost in a copy. printerForCommand then returns a plain QPrinter* that the application keeps owning, instead of building a new printer each time. That also fits the preview path in the batch tests: the preview's print button should print the same page on the same printer without a second dialog, so one living printer object is the natural thing to share.

The edge cases are these. A setup whose margins are already the minimum must come out unchanged. The page size must survive the margin change, including a custom inch size like 4 by 6 that the printer may not list. Also, pickedDefaultGivesWayToANewDefault must keep holding: when the system default changes, the picked printer gives way and a later return of the old default doesn't bring the picked settings back. With ownership, that means the stored printer has to be dropped, not merely hidden. I need to confirm that printerForCommand's raw pointer is never kept past a change of default.

Every caller of setPickedPrinter has to switch to building the printer with std::make_unique and moving it in. That covers this test file's cases for the unreachable folder, the two documents in one file and the replace-after-asking check, plus the batch print test. Callers that held the old unique_ptr from printerForCommand need a look too, because they no longer own what they get.

The new test builds a PDF printer and gives it a 4 by 6 inch portrait layout with margins of 18, 36, 18, 36 points and minimum margins of 11, 12, 13, 14. It hands that printer over as a confirmed setup and checks two things: that the used printer's margins in points equal the minimum margins, and that the page is still 4 by 6 inches. The existing tests, updated to the new ownership, pin down that picked settings persist across two commands.